After printing pay slips, the printed pays are marked (Tulostettu 1) inside the print dialog, tied to the dialog's own database. There is no way to check that a crash part-way through the marking leaves either every pay unmarked or every one marked. That marking should be testable against any database.

Today TFormTulostaPalkkalaskelmia::tulosta opens a Transaction on *dm.DatabaseVN. It then runs a TVNQuery UPDATE of VN_Palkat, setting Tulostettu=1 for each PalkkaNro in hub->TulostetutLaskelmat, and commits. Because the query type and the database are fixed to the global data module, a test cannot point the marking at a copy of the company database. A crash-trial harness that opens its own Database needs exactly that. I will move the loop into a free function, MerkitseTulostetuiksi(Database&, QList<int>), declared in the header next to TaytaTulostettavatLaskelmat. It uses a plain Query with setDatabase so it runs against whatever database it is given. Wrapping a TVNQuery around a passed database would keep the dependency on the global module.

The dialog still marks only the pays whose slip was printed and still refreshes Tb_VN_PALKAT afterward. The header needs a forward declaration of Database. For the test, I add five pays and mark a non-contiguous subset, 1, 2, 4 and 5. A crash at any point must leave VN_PALKAT either untouched or fully marked, never half-done.